The client-side parameter encoders and the server-side parameter decoder each hold their own list of which SQL type codes share a wire form. Examples are NUMERIC with DECIMAL, TINYINT/SMALLINT/INTEGER together, and FLOAT with DOUBLE. The row encoder keeps another copy of the same list. The lists can drift apart. If a type is added or regrouped at one end and missed at the other, values are written in one form and read in another. I want a single, shared answer to "what form do this type's values travel in", used by both ends, with behaviour for every existing type unchanged.

Right now FromWhole and FromDouble switch straight on j.sql->code. They list SQL_NUMERIC and SQL_DECIMAL together, the three small integer codes together, SQL_FLOAT with SQL_DOUBLE, and SQL_BIT, SQL_REAL and SQL_BIGINT alone. Anything else in FromWhole drops to PutText. FromText repeats this grouping, and DecodeParameter on the server does it again with its own kSql constants. The grouping is really one fact, the wire layout of a type, and it is written out in several places. Nothing stops one copy gaining a case the others lack.

I'll put that fact in the layout namespace, which both ends already include. It gets an enum, Layout, with one value per wire form: kText, kBinary, kBit, kInteger, kBigInt, kReal, kDouble, kNumeric, kDate, kTime, kTimestamp, and kNone for types with no values. LayoutOf maps a type code to its layout through a small table. Each switch then dispatches on LayoutOf(code) instead of on the raw code. I could keep the raw switches and just add a comment pointing at the others, but a comment doesn't keep copies in step. A shared table does.

In this file the change is mechanical, but I need to check that nothing shifts. The integer arm of FromDouble still takes its range from j.sql->formSize, not from the code, so grouping by layout costs nothing there. kInteger is documented as "the width of the type's parameter form". FromWhole's default arm still covers text and any other type, so types that used to reach PutText still do. In FromText, the REAL/DOUBLE arm has to ask the layout, not compare code against SQL_REAL, when choosing between PutDouble and PutReal. On the server, DecodeParameter used to pass sqlType != kSqlBit as the signedness flag to DecodeInteger. With Bit and Integer sharing one arm, it will read !type->isUnsigned instead. I should confirm isUnsigned is false for TINYINT, SMALLINT and INTEGER and true for BIT, otherwise the decoded integers change sign handling. The decoder also moves its error return after the switch and handles kNone explicitly.

The row encoder is the subtle one. Rows only carry types that columns are described with. So it uses the layout only when the type's describedAs equals its code, and treats anything else as kNone. I'll keep that rule there and not push it into LayoutOf, because parameters need the wider mapping.

Tests should pin down a few things. LayoutOf should return the expected layout for every listed code and kNone for an unknown one. Whole and double values bound to NUMERIC and DECIMAL should produce the same bytes, and likewise FLOAT and DOUBLE. A ULONG above 0x7fffffff bound to NUMERIC should still be rejected. BIT out of range and BIT with a fraction should still give their current outcomes. Round-trips of TINYINT, SMALLINT, INTEGER and BIT parameters through the server decoder should keep their sign behaviour.